The source formatting in the GPU layer, its tests and benchmarks, and the image code has drifted. Some lines run past the project's column limit, such as the FilterImage call in FilterTexture. Others are wrapped far earlier than they need to be, such as the MakeTexture signature and the glFramebufferRenderbuffer call in ResolvedCopy. Include order is also inconsistent. I want these files brought into line with the project's formatter style so they are uniform and future changes produce clean, minimal diffs. Behaviour must not change at all.

Right now this texture and surface file mixes two wrapping habits. Some statements fit in fewer lines under the limit but are split across lines anyway. Examples are the MakeTexture parameter list, the glFramebufferRenderbuffer call in ResolvedCopy, and the CubeTexture::Create call in MakeCubeTexture. The SurfaceView initializer in ReadSurfaceImage and the Image::Create call in ReadTextureImage are wrapped at awkward points. In FilterTexture, the assignment of FilterImage with the ImageFilter::Default-to-Box fallback runs past the limit on one line. None of this is a bug, but it shows the file was never run through the formatter with the current settings. Every later edit then risks unrelated reflow noise.

The cause is the same across the tree. The device setup code, the benchmark scene and the Image implementation have the same pattern of overlong and underfilled lines. So I'm treating this as one formatting pass rather than a fix local to this file. In the device code the include of platform/gpu/detail/DeviceState.h also moves after SwapChain.h. That is what a case-sensitive sort produces, since the lowercase "detail" path sorts after the capitalised headers.

I could hand-edit only the lines that break the limit. That would leave the early-wrapped lines inconsistent, and the next formatter run would touch them anyway. Running the formatter over all affected files is reproducible and anyone can check it by rerunning. I'm also leaving the formatter configuration as it is rather than tuning it to reduce churn. The aim is to match the agreed style, not to preserve the old line breaks.

Every edit must be whitespace and line breaks only. Tokens, argument order and expressions must stay identical. In this file that means a few things stay exactly as they are. ReadSurfaceImage still builds its SurfaceView from desc.Format, Width, Height, the RowPitch cast and out.bits.data(). MakeCubeTexture still passes width, levels, usage, format and pool to CubeTexture::Create in the same order. FilterTexture still passes the same conditional filter. I'll reread the reflowed ternary and the broken assignments to make sure no token moved.

The include reorder is the one change that could in principle matter. It only does if DeviceState.h relies on something an earlier include happened to provide. It probably doesn't, but I'll confirm the device file still compiles with the new order. The benchmark's multi-line braced initializer list in the range-for and the split if-return in Scene also need a quick look to confirm they still parse the same way. The formatter shouldn't change their meaning.

There's no new behaviour to test, so the existing tests and benchmark are the check. They should build and pass with no changes to expectations. The other thing to pin down is idempotence. Running the formatter again in check mode over these files should report nothing. Adding that check to CI, if it isn't already there, would stop the drift from coming back.